The minimap converter today writes its JPEG straight into an open file handle while it encodes. Because of that, converting and writing are one step, so pictures can only be converted on the thread that writes them and only after the output file has been created. Conversion should instead return the encoded picture and its outcome stage, leaving the write to the caller. That lets a run convert minimaps ahead of time or on other threads. The fuzz regression runners must keep checking the same things without creating memory-backed files.

At present `MinimapConverter::Convert` takes a `File&` and a quality, encodes into a scratch buffer, and calls `WriteAll` on the destination. In the fuzz regression tests, the `minimap_convert` runner builds a `memfd_create` file through the `MemoryFile` helper, converts into it, and asks `Size` whether anything was written. It then checks that the stage is `kDone` exactly when the size is non-zero. `HugePictureClaimFailsFast` also creates a memory file only to have somewhere to write. The need for `sys/mman.h` and `platform/file.h` comes from that file-handle API alone.

I'm changing `Convert` to take only the BLP bytes and the quality and to return a result holding a stage and a byte vector of JPEG data. Writing then belongs to `WriteMinimap`, which receives the converted picture. That function still reports a taken name or a failed create first. After that it reports the conversion stage, and a failed write counts as `kEncode`. I prefer this to keeping the `File&` overload and adding a buffer overload beside it. Two entry points would duplicate the encode path, and the file-bound one is exactly what stops a pool of converters from working ahead. Once nothing writes to a file, the "unwritable destination" and "/dev/full" cases disappear from the converter tests. Those tests keep only a quality out of range, now checked at -1 and at 101.

In this file, `MemoryFile` and the two includes go away. The runner's invariant stays the same, only checked on the returned value: the stage is `kDone` exactly when the JPEG is non-empty. Any failure, whether in the header, decode or encode, must leave the JPEG empty. The huge-claim test still has to see `kDecode`, and it keeps its time bound of under 3 seconds.